A paragraph with a very long run and no spaces, such as a long string of digits or base64 data, is never split into smaller blocks today. It stays one block, so layout takes a long time and a lot of memory. A space far beyond the length limit can also leave a block much too long. Such paragraphs should be ended near the length limit like any other. The text must still read, copy and search exactly as in the file, and the character the block ends at must still be visible.

Today blockCut looks back up to SpaceSearch characters from the room left before MaxBlockLength for a space. If it finds none, it calls indexOf for a space from the room onward, with no bound. A space thousands of characters later still becomes the cut, so the block grows far past the limit. With no space at all, cut stays -1 and the paragraph stays whole, as the test runsWithoutSpaceStayWhole states for 9000 x's. Layout cost grows with block length, so these are exactly the blocks the limit exists for.

I am bounding the forward search to SpaceSearch characters past the room, clamped to the text size with first(). If that finds no space either, I cut at a character near the room. I put this in a small static helper, characterCutAt. It walks forward from the clamped room, which is 0 when room is negative, past surrogate halves and combining marks, so the cut is never half of a pair nor a mark after its base. It returns -1 if only such characters remain, and then the block is left whole for this piece of text. The character becomes the block's end, as spaces already do. DocumentText must read it back as itself, and the view has to paint it, because the text engine draws nothing for a block end. documentview_paint.cpp gets that drawing, and the comment here should point to it.

The old test's expectation flips, so it must now check the whole text through DocumentText instead of the block count. A new test should load about twenty thousand characters with no space. It should check that every block stays within MaxBlockLength + 1, that the text reads back unchanged, and that a search finds every match, including one across a cut. It should also check that the cut character is actually drawn, in red when it is highlighted as part of a match.